Uppercasing ASCII and Cyrillic text for index terms is slower than it should be. It runs for every term of every record, so the cost adds up during indexing. The ASCII-and-Cyrillic fast path loops byte by byte through the output string's indexing, and the compiler cannot keep that loop tight. I want this path faster and its results unchanged. That means the same uppercase mappings for а-п, р-я and ѐ-џ, and the same bail-out that restores the string and reports failure for any other non-ASCII byte.

Today AppendUpperAsciiCyrillic appends the UTF-8 input to out and then walks it with an index i. Every read and write goes through std::string's operator[], and every check compares against out.size(). Because a store into a char can alias the string's own size and data members, the compiler has to reload both after each store. The loop can't keep its bounds or pointer in registers. That is the cost I want gone.

I'll take out.data() once, offset by start, and set an end pointer at start plus utf8.size(). Then I loop with an unsigned char pointer, which also removes the static_casts on every read. The next-byte lookahead becomes p + 1 < end ? p[1] : 0, matching the old i + 1 < out.size() bound, since out is not grown inside the loop. The failure branch still calls out.resize(start) and returns false. It returns right away, so the pointers are never used after the resize. I'd rather do this than reserve ahead or copy into a scratch buffer, because the bytes are already in place and only the aliasing needs breaking. A comment should say why plain pointers are used, or someone will "tidy" it back.

Edge cases stay as before. A trailing 0xD0 or 0xD1 with no second byte reads next as 0 and falls to the failure path. The two-byte skip still advances past the continuation byte. Existing term tests probably cover the mappings already. A check on mixed ASCII/Cyrillic strings, including a truncated lead byte at the end, would pin the behaviour down.